When a student logs in, the registry stores every record found in the login body, including objects nested inside it. So a tablet that logs in can create another student's record, put them online or reset them. Only the logging-in student's own record should be stored.

Today SocketTaskThread::accept_login passes the raw body to UserRegistry::addFromJson. As its comment says, that call stores records from the JSON, nested ones included. It then reads the record back by the parsed user id, carries over the delivery and receipt fields, and calls update. Any object nested in the body therefore becomes a stored record. The caller already has the parsed login User, so I want the registry to take that one record directly. The new add call stores it under its user id and replaces the whole previous record, so no path through JSON is involved. I use add rather than update because a full replacement is what the login comment promises. In the source file I also plan two locked private helpers, ofClass and recordOf, so the lookups that repeat there live in one place. Both must be called with lock_ held.

The test should send a body for 9120 with a nested object for 9121. It should check that the session reaches kWorking and that 9120 is stored with is_online 1, class_id 71 and group_id "[3]". It should also check that 9121 does not exist, meaning get returns user_id -1.